When I click a word in the word list, a web tab, or a pronunciation button while a lookup typed in the lookup box is still waiting for its debounce, the panels refill at once and then refill again when the debounce ends. A click should be announced immediately, exactly once, even when it names the same word that was typed.

Today the click handlers in the simple frame's tabs, the pronunciation bar and the word list frame call RequestDelay(false) and then SetWord. Clearing the flag only affects the next change. The debounce timer started by typing stays active, so when it fires WordChanged is announced a second time and every listener refills again. If the clicked word equals the one already typed, SetWord probably sees no change, announces nothing, and the click waits for the timer. Stopping the timer in each of the three handlers would repeat the same logic and reach into the list's private timer_. I would rather give the list one call that does it: clear the delay, note whether the timer was pending, stop it, set the word, and notify explicitly only when an announcement was pending and the word did not change. That last condition keeps an unchanged word with nothing pending silent.

The three handlers then switch to the new call. The test subscribes a listener and checks two cases in a loop. In the first, "typed" is followed by a click on "clicked". In the second, "same" is followed by a click on "same". Each case first requests a delay and calls SetWord. After the click, the listener must have received exactly the clicked word. After waiting TDictionaryList::DebounceMs plus 100 ms, it must still hold only one entry, which shows the pending announcement was taken over and not repeated.